When a pattern is translated in ASCII (non-Unicode) mode with case-insensitive matching, non-ASCII literals and character classes made only of non-ASCII characters currently fold case, because PCRE2 folds them even without Unicode classes. In ASCII mode a non-ASCII character should match only itself. Classes that also contain ASCII letters should keep their current folding. This matters because otherwise caseless ASCII-mode matching gives results that differ from the intended semantics.

The translator's scanning loop copies any character that has no special meaning through one byte at a time with emit. That covers non-ASCII bytes as well. In caseless mode PCRE2 then folds those characters, even when Unicode classes are off. So in ASCII mode (!unicode_) a literal such as an accented letter also matches its other case, which it should not. Bracket classes behave the same way. They are emitted as "[" or "[^" plus the body plus "]", unchanged, so a class of only non-ASCII characters folds too.

My fix is to wrap such pieces locally in "(?-i:...)" rather than try to change flags for the whole pattern. For a literal, when the lead byte is at least 0x80, I take its sequence_length as the UTF-8 sequence length and clamp it with std::min against n - i so a truncated sequence at the end of the pattern cannot run past the end. I emit the whole sequence inside the group and advance i by that length. For classes, a small helper, ascii_caseless_only, scans the body. It returns true only if some byte is at least 0x80 and no byte passes is_alpha. In that case the built class is wrapped. A class that mixes in ASCII letters keeps PCRE2's folding, because wrapping it would turn off the wanted folding of those letters. Tests should check that a caseless ASCII-mode pattern with a non-ASCII literal does not match its other case, and the same for a class of only non-ASCII characters. They should also check that a mixed class still folds its ASCII letters, that Unicode mode is unchanged, and that a truncated trailing sequence does not read past the end.